A scripted web page draws its title and address in full on every render, however long they are. A page whose address or title runs to tens of kilobytes, such as a 64 KB data-style URL, makes the text engine lay out all of it just to show the few hundred characters that fit. Its shaping buffers then stay that large for the rest of the run. Only a bounded leading part of each should be laid out, without ever splitting a multi-byte UTF-8 character. The page's load errors should also match the ones other web code builds for the same failure codes.

Today `ScriptedWebPage::render()` passes `shown_->title` straight to `drawAtPoint` with tail truncation, and passes `shown->URL()->absoluteString()` straight to `drawInRect` with character wrap. The line-break modes only decide what ends up visible. The whole string still goes through layout, so a huge address costs shaping work and buffer growth in proportion to its full length. Those buffers are not shrunk afterwards, so one such page inflates memory for the rest of the run.

I'll add a small helper, `shownPart`, in the anonymous namespace. It returns the text unchanged when it is at most 2048 bytes. Otherwise it cuts at 2048, moving the cut back while the byte at that position is a UTF-8 continuation byte (top bits 10). The index is in range, because this branch only runs when the size exceeds 2048. Stopping on a lead byte and taking `substr(0, end)` drops that whole character rather than leaving half of one. If a string were nothing but continuation bytes, the result would be empty, which is acceptable for malformed input. 2048 bytes is still far more than a plain page's title line or a few wrapped address lines can show, so in practice nothing visible changes.

I'm trimming only at the two draw calls, not where the title or URL is stored. Scripts, the delegate and error reporting probably want the real values, and only the display needs bounding. I'm also not putting a cap inside `drawAtPoint` or `drawInRect`. Other callers would silently lose text, and the right limit depends on how much a given view can show.

Separately, `errorFor` builds its own `NSError`. That means a local `descriptionOf` table of messages plus the failing-URL string key, which duplicates what other web code needs for the same codes. I'll have it call `webLoadError(code, request.get())` from the shared `platform/web/WebLoadErrors.h` and drop the local table. I still need to confirm that `webLoadError` handles a null request and a request without a URL, as the old code did. It should also keep the same domain, code, localized descriptions and `NSErrorFailingURLStringKey`, so that delegates see the same errors as before.

Tests should check that a title or address well over 2048 bytes renders from a 2048-byte-bounded prefix. They should check that a multi-byte character straddling the boundary is dropped whole, leaving valid UTF-8, and that strings at or under the limit pass through untouched. They should also check that the stored title and URL stay full-length. For errors, tests should check the description and failing URL for a few codes, including cancelled and an unknown code, with and without a request.